Two problems come up with folders and names on Windows. A folder typed in quotes, especially with a trailing backslash as in "C:\Invoices\", can reach the program still carrying a stray double quote or trailing spaces, so it names a folder that does not exist. And a file name holding an unpaired UTF-16 surrogate, which NTFS allows, has no exact UTF-8 form, so the program cannot report it faithfully. The typed folder should be read as the user meant it, and such names should show up readably and unambiguously.

Today this file only splits and joins Windows paths, for example with join_windows_path. Nothing cleans up a root as the shell passes it through. With the usual command-line parsing, a backslash just before a closing quote escapes that quote, so the argument ends in a lone quote. Trailing spaces can also come along. I want a small helper that drops trailing spaces, then strips one enclosing pair of quotes, or failing that a single trailing quote. A bare quote of size one falls to the second branch and becomes empty. A lone leading quote is left alone, and so are spaces inside the quotes. The callers that take the root probably need to call it, and I still have to check where the root is read.

For names, a standard conversion probably either fails on an unpaired surrogate or swaps it for U+FFFD, and then the line no longer tells which file is meant. So I do the conversion by hand. A high surrogate followed by a low one combines into one code point and becomes four UTF-8 bytes. Any other surrogate, whether a low with no high before it, a high at the end, or a high followed by something else, becomes \u plus four uppercase hex digits, and the next unit is then read on its own. All other units are encoded as plain UTF-8. Control characters pass through unchanged, on the expectation that the console's existing \xNN escaping handles them later. That needs a check.

Tests should cover a quoted root, a root ending in a lone quote, trailing spaces, and a lone quote. For names they should cover a valid pair giving four bytes, a lone low, a trailing high, and a high followed by an ordinary character. They should also check ASCII and characters from two- and three-byte ranges.